Several source files each define their own one-line helper that turns a UTF-8 literal into a QString. The updater form calls it `S`, and the main form calls it `U`. They all do the same thing, but under different names in different anonymous namespaces. This makes the code harder to read and invites drift if one copy is ever changed. I want the updater form, along with the other files that carry such a copy, to use one shared, project-wide way of turning Korean and other UTF-8 UI text into QString. Every message, caption and label must stay exactly as it displays today.

At present the updater form's source opens an anonymous namespace holding a small function `S(const char*)` that returns `QString::fromUtf8(text)`. Every piece of Korean text in this file goes through it: the window title "프로그램 업데이트 중...", the title label's example text, the "닫 기" button, the messages for a missing or wrong argument (built by concatenating `S(AboutText)` with a second string), the start-of-update notice, the caption set in `ApplyUpdateQueue`, and the three result messages. The environment update code, the environment setup dialog and the main form each carry their own copy of the same helper. The main form's copy is named `U` instead of `S`.

There is nothing broken in behaviour. The problem is duplication. The same conversion is written out in at least four anonymous namespaces under two names. A reader has to check each copy to confirm it really is plain `fromUtf8`. If one copy ever changed, for example to normalise line endings, the files would quietly diverge. The project already has a `common/` area that this form includes `msgtext.h` from, so one shared helper there is the natural home. I'll call it `common::UiText`, in a new header `common/uitext.h`, and bring it in with a `using common::UiText;` declaration placed above the anonymous namespace, where the old helper used to sit.

I am choosing a named function over switching call sites to `QStringLiteral` or `tr()`. Several strings here are not literals at the call site. `AboutText`, the `VersionCaption` and `NoEnvironmentText` constants in the environment update file, and the setup dialog's `InformText` are all `const char*` constants. `QStringLiteral` cannot take those. Moving to `tr()` would change the meaning of the text and pull in translation tooling that nobody asked for. Keeping the same signature, one `const char*` in and a `QString` out, lets every call be a mechanical rename. That keeps the risk low.

The new function must decode exactly as `QString::fromUtf8` did. The helper's body lives in the new header and still needs writing to match. If it used Latin-1 or the local 8-bit codec, every Korean string would turn to mojibake. ASCII-only strings such as the setup dialog's stylesheet and file names would hide that mistake. Concatenation with `QStringLiteral("\r\n")` and `QStringList::join` keeps working because the return type stays `QString`. The embedded `\r\n` in the argument messages passes through unchanged. While editing the main form I'll also rename its extension lists to `kDesignExtensions` and `kPictureExtensions`, so any uses of those names further down that file need updating too.

Beyond this form, the environment update, environment setup and main form files need the same treatment. In each one I add the include and the using-declaration, delete the local helper, and rename the calls. Some call lines grow long after the rename, so they need rewrapping. Examples are the `DownloadToTemp` call and the `RequiredDataFiles` list. I should also search the rest of the project for any other copy of `S` or `U` that I haven't reached yet.

A test should pin down that the shared function round-trips a Korean literal. Calling it on something like "닫 기" should give a QString equal to `QString::fromUtf8` of the same bytes, with the right length in UTF-16 code units. It should also show that an ASCII string with `\r\n` comes back byte-for-byte unchanged. Beyond that, building every touched target confirms that no leftover reference to the old helpers remains.